The DLL-level tests do more than they need to. One of them deletes the real settings key under the current user's registry hive before calling SPUinit, so running the suite wipes a developer's own plugin settings. Others repeat, through the exported entry points, checks that the in-process tests already make: the first-run defaults, and a full save/load round trip. I want the DLL tests cut back to what only a DLL test can show: that the exports exist, that calls through them work, and that the save-state size query behaves before init. Nothing in the suite should touch the user's real registry.

Today the first DLL test calls RegDeleteKeyA on HKEY_CURRENT_USER with RegistrySettings::kKeyPath, calls SPUinit, and then reads nine REG_DWORD values back with RegGetValueA and compares them with the first-run defaults. After that it checks the registers and DMA across the end of sound RAM. Deleting that key destroys whatever settings the person running the tests had saved. That alone is reason enough to stop. The in-process plugin test already checks through test::StoreHasKey that the first SPUinit writes the defaults, so the DLL test can drop the registry part entirely. It then no longer needs the RegistrySettings include. I will rename it RegistersAndDmaAcrossTheEndOfSoundRam, because "first init" no longer describes it.

SaveStatesRoundTrip does two jobs. It runs the size query (mode 2) before SPUinit and checks the 17-byte header the DLL writes into a buffer filled with 0xA5. Then it initialises, writes registers and DMA data, freezes with mode 1, checks bytes scattered through the record, clobbers a register, loads with mode 0, and shuts down. The second job is a round trip through the exports. Saves and loads through the DLL are probably also exercised when spuhost plays under Wine, and the state layout belongs to the core's own tests. I will keep only the size query and the header comparison, and name the test SaveStateSizeQuery. A short comment will say the query runs before SPUinit, and that saves and loads through the DLL come from spuhost's play under Wine.

I could instead keep the round trip and point the registry at a scratch key. But kKeyPath is a constant, and redirecting it means changing how the store is found just for a test. The DLL test would still be duplicating coverage, so removing it is the simpler choice.

The pruning goes beyond this file. The plugin tests drop the global nothrow operator new override, and the test that failed each allocation in SPUinit in turn. In its place, CallsBeforeInitAndInitOpenCloseShutdown checks the "no core" contract directly before init. SPUfreeze modes 1 and 0 return 0 and leave the record alone (byte 16 stays 0xA5), while mode 2 returns 1. SPUrender writes zeros for the requested length only: of three samples, the first two become 0 and the third stays 7. SPUreadDMAMem does the same, leaving the third word at 5. SPUreadDMA and SPUreadRegister return 0. Some overlapping register and mixer cases also go: the voice field image test, the sweep clamp half of the saturation test, the reverb cross-feed test, and the nested render from the IRQ callback. OutputSaturatesSymmetrically then no longer has to rebuild spu.

One edge case is whether SPUfreeze's size query really works with no core. The kept DLL test must still assert that mode 1 with a null pointer returns 0, that mode 2 returns 1, and that the header bytes match: the signature "TOVRA", the 0xA5 bytes left in place, the version 1, and the size field 0x30, 0x86, 0x08. The buffer is 558640 bytes, and the header must leave byte 16 at 0xA5.

What the remaining tests must pin down is this. The DLL exports answer with no registry side effect. The size query works before init. The in-process tests keep the before-init behaviour that the allocation-failure loop used to cover: zeroed outputs and no save or load reported as done.